The host's --help text has a line that runs past 79 columns, the one about SIGHUP reloading the TLS certificate, key, CA and allow-list. Nothing checks the usage text as a whole. Help output should stay within 79 columns, have balanced parentheses, and give every option in the documented settings table its own line. A drift like this one should fail a test instead of shipping.

Today the test compares the documented table of keys in docs/configuration.md with the host's table, but nothing looks at hostUsage() itself. The SIGHUP sentence in hostUsage() is one long literal and goes past 79 columns, so I wrap "stay." onto its own line. Fixing the text alone would let it drift again. I'm widening the existing test instead of writing a separate one, because both checks come from the same rows. The test should read hostUsage() line by line and expect each line to be at most 79 characters. It should also check that the counts of '(' and ')' match, since help text wrapped by hand tends to lose one.

For each row of hostSettingsTable() that contains "`--", the test pulls out the option name up to the next space. It then expects the usage to contain "\n  " plus that name plus a space, which means the option starts its own indented line. Rows without an option are skipped. The test needs <sstream> for the streams and <algorithm> for std::count. Separately, explainsWords should return false for any kind other than on/off or words, so help text for other kinds is never treated as already explaining its words.